Redrawing the map after a step is slower than it should be. Even when almost nothing changes between frames, the redraw still checks every visible cell one at a time against the previous frame. At the common 2× zoom, each changed cell is also copied through a general per-pixel loop. Frame cost should drop in both cases with identical output. The drawing benchmark's figures also need to be steadier, so that a gain like this shows up clearly.

Right now `drawmap` walks each view row and, when a previous frame exists (`prev`), compares `cur[j]` with `prev[j + doc.lcamx]` for every column before it decides to draw. In a mostly static map that one-byte compare is most of the work. I can compare eight cells at once by loading eight bytes from each row with `std::memcpy` into a `quint64` and skipping all eight when they match. If they differ, I fall back to the existing per-cell check for that column. The load has to stay inside both arrays. `wordFrom` is `max(0, -lcamx)`, so the previous column is never negative. `wordTo` is `min(lastCol + 1, gridCols - lcamx) - 8`, so the eight bytes fit in both the view row and the grid row. Columns outside that range, including the ragged tail and any camera offset off the grid's edges, keep the old one-byte path. When the grid is narrow, `wordTo` can fall below `wordFrom`, and then nothing changes. I use `memcpy` instead of casting the pointers so that unaligned loads stay well-defined.

For the copy step, a zoom of 2 is common enough to unroll. It writes two pixels to the top line and two to the line at `bpl`, taking them from `src` and `src + r.stride`. That matches what the generic loop does. Other zooms keep the loop. A test should show that output matches a full redraw under various `lcamx` shifts, with row widths that are and are not multiples of eight. The benchmark harness should report the best of several short batches rather than one long average, so that load on the machine disturbs the figure less.